Right after a record is inserted, the data set reads that same record back. Today that read always goes to the table and its locks, only to return bytes the cursor has just written. For single-user disk tables without BLOB fields, this read-back should be served from memory whenever the result is certain to be the same. Row-at-a-time inserts should then get cheaper.

Today the cursor's GetRecordBuffer always calls table.GetRecordBuffer, even for the read that comes straight after a post. I want the cursor to keep a copy of the record it posted and to hand that copy back once. The table decides whether this is allowed through its RecordReadBackSize. The base returns 0, so the read is always made. The disk table answers with the memory record's size only when it is single-user, has a record and field manager, and has no BLOB fields. Keeping the copy in the cursor, rather than adding a table-wide cache, keeps the lifetime short and the checks local. The call that keeps the copy probably belongs in PostBody's insert path, which still needs a look.

The copy may be used only when all of these hold. The read is grmCurrent. The cursor still stands on the RecordID it posted. The view is not restricted, because a filter or range could drop the record and the real read would then answer grrError. The record manager's stamp has not moved, and that stamp also covers rollbacks and other cursors. The read-back size is unchanged.

The copy is dropped on every read, whether it is used or not. Nothing is kept when the size exceeds FRecordBufferSize or the cursor has no buffer. FirstPosition and LastPosition are cleared when the copy is used. The allocation is reused when the size matches, which needs the memory header for TVOZMemBlock.

Tests should pin down these cases. Insert followed by a read gives identical bytes. A filtered view takes the real path. A change by another cursor in between forces a real read. BLOB tables and multi-user databases never use the copy. A second read never returns the copy.